The script editor can show only one set of highlight marks at a time. The parenthesis-partner highlight replaces whatever else is shown, so a second highlight, such as the occurrences of a name, would wipe it out or be wiped out by it. Each kind of highlight should stay visible independently of the others.

Today the language support calls setExtraSelections on the editor directly. showPartner replaces the whole list with the two partner marks, or with nothing, and skips the call only when both the new marks and the current extra selections are empty. makePlain clears the list outright. That is fine while the partner is the only user, but a highlight for a name's occurrences (the declarations read by the idle check probably feed one) would fight it for the same list. So I am giving ScriptEditor named groups, held in a std::map from a QString key to QList<QTextEdit::ExtraSelection>, plus a setter and a getter. The setter stores one group, joins every group into a single list and hands that to setExtraSelections.

When both the old and the new marks of a group are empty, the setter returns early to spare the repaint. This replaces the old check in showPartner, which looked at all extra selections, not just this group's. The getter returns a reference to a static empty list for a group that is unknown. makePlain now clears only the partner group. Anything else that calls setExtraSelections directly would wipe the groups and still needs a look. A test should check that setting one group leaves another group's marks shown, that clearing a group removes only its own marks, and that the getter returns an empty list for an unknown name.